The benchmark's header comment sets a goal of at least 500 channels per core for the tone-detection path. Set against the spandsp reference it runs beside, that bar is far too lax to catch regressions. The stated goal should compare against the reference and set a higher absolute floor.

The header comment describes a benchmark that runs a detector with the call-progress rule and DTMF started. It is fed 20 ms mu-law packets of mixed signal and reports two things: channels one core can serve in real time, and heap allocations per packet after warm-up. The only goal it states for throughput is at least 500 channels. Since spandsp's DTMF and supervisory-tone receivers run beside it on the same audio, an absolute floor that low means little. The more telling measure is the CPU cost relative to that reference.

I'll rewrite the goal sentence so it states two things: at most 1.5 times the reference's CPU, and at least 3,000 channels per core. The allocation goal of none stays as it is. This is a comment-only edit. Any threshold checks or reporting elsewhere that still use 500 probably need a look so they match the new goal.